When an HTML file has a flaw that the tokenizer repairs as it reads, such as an attribute missing its "=", clicking in the XML view highlights the wrong stretch of the HTML view. Everything after the repaired spot is shifted, so the highlight lands beside the element's real source. The source highlight should stay on each node's own text, before and after any repair: for `<p title"t">x</p>` followed by `<b>after</b>`, selecting `x`, `<b>` or `after` should highlight exactly that text. This matters because tracing a node back to its source is the point of the view.

Today AddSourceToken takes reader.htmlSlice(TokenStart, pos), appends it to HTMLMemo, and records where the new items start as TokenStart - 1 plus each line's offset. ShowSourceOfXmlCaret then takes the SourceMap range for the node, subtracts one from range.from and range.to, and looks those up in HtmlItemStart. This assumes that a position in the tree builder's text and an offset in the HTML view's text are the same number. The assumption breaks when the tokenizer mends the input, for example by inserting an "=". The tree builder's text is then longer than what the view shows, and every later offset drifts by the inserted characters.

So I need a mapping between the two texts rather than a shared numbering. Each token already knows its 1-based start in the tree builder's text and the string it puts in the view. I will route the appending through a new AddHtmlText. It records a slice: the source position, where the shown text begins in the view's running text (HtmlShown), and how many characters were shown. HtmlItemStart will then count in shown-text offsets. htmlShownOffset converts a source position by binary-searching the slices on `from` with upper_bound, stepping back one, and adding the distance into that slice. The distance is clamped to the slice's length, so a position inside inserted characters falls at the slice's end and not past it. A position before the first slice maps to 0. Because both `from` and the position are 1-based, the difference is already zero-based, so the old "- 1" goes away. I could instead try to adjust the offsets by the known repairs, but the reader's mending is probably not limited to one kind, and recording what was shown per token covers every kind without knowing about them.

While here, I don't trust noteItemStarts. It guesses the items from splitLines alone and skips the first segment only when it is empty. If addText continues the previous item or splits differently, the guess and the view disagree. It is safer to ask the view: I take itemCount before appending, compute how many items appeared, and attribute those to the text's last line segments. The count is clamped to zero and to the number of segments. AddXmlText uses the same helper, so it gets the same before-count treatment.

Other things change with this. HtmlSlices and HtmlShown must be reset wherever HtmlItemStart is cleared in OpenDocument, which happens in two places. Otherwise a second document would map through the first one's slices. ShowSourceOfXmlCaret should also treat an empty HtmlSlices like an empty HtmlItemStart and clear the selection. The header needs the THtmlSlice struct, the two members, and the new declarations, and the comment on SourceMap should say which text the positions refer to.

Edge cases: a node whose range ends exactly at a slice boundary should map to the end of the previous slice's shown text or the start of the next one, and these are the same offset. Empty slices still get recorded and do no harm to the search. If several slices had the same `from`, upper_bound would pick the last of them; since each token starts where the previous one ended, that probably doesn't arise.

The test should open a document where the tokenizer inserts a missing "=", for example `<p title"t">x</p>` followed by a newline and `<b>after</b>`. It should check that putting the caret on `x`, on `<b>` and on `after` highlights exactly "x", "<b>" and "after". That pins down the mapping both inside the mended element and after it, including across a line break.